In the prescription window, the patient fields' pop-up pick list opens directly under the field that opened it. It covers the fields below it, so a click meant for the address, diagnosis or complaint field lands on the list and picks an entry instead. After a choice the focus and selection can also drift: the next key may go to the wrong field or replace the name. The list should never take a click meant for another field. It should close when the user clicks elsewhere or the focus moves away, and after a choice typing should continue in the chosen field. Tab should walk the form in reading order.

Today the open routine resizes the list to its field's width and moves it to the field's bottom edge. The existing expectations pin that down: the name list sits at y 109, the address list at 142 and the diagnosis list at 175. Every one of those positions lies over other patient fields in the same column. The tests never noticed, because pressIn and clickItem send events straight to the widget they are given. A real click goes to whatever control is on top at that point, and that is the list.

The first thing the tests need is a way to click where a user would. The helper will map the point into the window, ask childAt what shows there, and send the click to that widget. With it, a click at the left end of the address or diagnosis field while the name list is open reaches the list if the list covers the field. The new test then fails the way the bug does. It expects the name to stay empty, the focus to move to the clicked field, and the list to reopen for that field only if the field has a list of its own. The complaint field has none, so there the list must close.

I could make the list a real popup window that grabs the mouse. That changes how it hides and takes the focus, and it would still sit over the fields. The simpler way keeps the list inside 画板1, aligned with its field and as wide, and starts it below the lowest form field it would otherwise cover. For the name, address, diagnosis and department fields that puts the top at 208. The placement test will also check that no line edit on the sheet intersects the list. On top of that, the list should hide on any press outside itself and its field, and whenever the focus moves to some other widget.

Moving the list down causes a problem with hover. There is a test that moves the mouse straight down from the address field onto the list, and before, that path was one pixel long. Now it crosses other fields and bare strips of the sheet. I will step the mouse in 2-pixel moves down to 20 pixels inside the list, and the hover-hide logic has to treat that strip as a passage rather than as leaving.

Focus after a choice needs care. If the list hides while it holds the focus, Qt passes the focus to the next control in the tab order. It should go back to the target field with no selection, so that a typed "a" is appended to the chosen text and the name stays untouched. I will test this for the department, address and diagnosis fields. I will also test that Tab from the name field closes the list and lands on 编辑框_姓别, and that Tab walks the form through to 编辑框6 without putting anything into 编辑框_处方.

Some layout expectations change along with this. The date boxes and month calendars get fitted faces instead of fixed pixel sizes, so I will mark them with pixels 0, which skips the size comparison, and leave that check to the visit-list tests. 标签23 now shows "至". Each usage caption must end at least 4 pixels before its label's edge.